Long disk operations run slowly under the Qt interface because the engines pump messages at every cluster, record and entry, and each pump drains the Qt event queue even when nothing is waiting. Pumping should cost next to nothing, while a Cancel press is still noticed promptly.

Today QtHost::PumpMessages syncs the window view, runs the pump hook, and calls QCoreApplication::processEvents on every call, then returns and clears cancelRequested_. The engines call it per cluster, record and entry, so the fixed microsecond cost of an empty event loop pass outweighs the real work. I will throttle only the expensive part. The view sync and processEvents run on the first call, or once at least kPumpMilliseconds (10 ms, about a hundred times a second) have passed since the last pass, timed with platform::TickMilliseconds. The header gets pumped_ and lastPump_ to track this. The hook still runs every time, and cancelRequested_ is still read and reset on every call. That way a cancel already delivered to the window shows up at the next pump.

I could have throttled in ProgressDialog alone, but that doesn't cover every engine caller, so the host is the right place. ProgressDialog is also changing to batch view updates and flush them on Close. The danger is stale display. A message box opened beside the progress window has to see the latest count, so that needs a test. Another test should click Cancel between pumps over several rounds and expect TakeCancelRequest to be true once, then false.